Some behaviours of the USB link can only be tested with hand-built setups outside the scripted link tests. Two examples are the polling interval and the udev-rule advice given when the device refuses permission. One standalone test reaches into the polling timer directly. The advice path needs its own wiring in the test file. I want both behaviours written as short script lines in the existing case tables, next to the open and lifecycle cases. They should read and fail the same way as their neighbours, and adding more such cases should be cheap.

Today the harness builds `ctlVELD32UsbComm` straight over the `ScriptedD2xx` driver. Every signal is recorded as a line in `events`. The "polling" probe records only whether `PollingTimer` is active. Neither the interval nor permission advice can show up in a script, so the interval check is a separate `Polling` test. It calls `SetPollingTimerInterval` and reads the timer itself. The test file probably also pulls in `permission_advising_driver.h` for its own use.

My plan is for the harness to always put the link behind a `PermissionAdvisingDriver`. That wrapper takes the scripted driver and a small diagnostics backend. The backend's `LastErrorText` gives "usb_open() failed", and its `PermissionRefused` returns a flag a script can set. The advice callback adds "advice" when the text names `packaging/60-veld32.rules`, and "other advice" otherwise. That way a wrong message is still visible instead of silently matching.

The link's initializer now passes a callback that captures `this` and calls `Add`, which writes to `events`. So `link` must be declared after `events` and the diagnostics member, or it would be built before what it touches. Wrapping every harness in the advising driver is harmless while the flag stays false, and it saves a second harness type.

I add two steps. "refused" sets the flag. "interval=N" passes `std::stoi` of the argument, cast to `qint16`, to `SetPollingTimerInterval`. The "polling" probe now appends the timer's interval, so "polling" and "not polling" become "polling 150" and "not polling 150". Every existing expectation using those words has to change: the deactivate case, the send case, and the Delay cases that check polling. I still need to sweep those.

The tests should pin down a few things. "interval=0 interval=-5" leaves 150, and only a positive value such as 500 takes effect. For permission, "refused fail=FT_Open:3 open open" should put "advice" before the open error. A later open should not advise again, so I expect no second "advice" line.

With that in the harness, the standalone `Polling` test goes away, along with the includes the test file no longer needs.